The CONFIG, PORTCONFIG and CONFIGEMU commands only report that they are not available in this version, so the settings cannot be changed from inside a running session. They should open the configuration screens again. After CONFIG, whatever the user changed should take effect at once: line settings, screen lines, translate tables, emulation and status line. If the configuration file is missing, CONFIG should run the first-run dialogue instead. PORTCONFIG should reopen the line afterwards. CONFIGEMU should start the chosen emulation on a clean screen. Today users have to quit and restart for any change.

Right now `NotInThisVersion` checks the text against CONFIG, PORTCONFIG, CONFIGEMU and LEARN SCRIPT and calls `CommandNotAvailable` for each. The setup menus and the first-run dialogue now exist. Startup uses the dialogue when KR.CFG is missing on a terminal host. So the three configuration commands can do real work, and LEARN SCRIPT and RUN SCRIPT are the only ones left as not available.

Showing a menu is the easy part. The hard part is making the running program match the saved record afterwards. For CONFIG I run `ConfigMenus`, or `FirstRunSetup` when `ConfigExists` is false, and then call `ConfigLoad` so I work from what was actually saved. Then I compare that against a snapshot taken beforehand. The line-related fields are port, parity, data bits, stop bits, XON/XOFF, RTS/CTS and speed. They go into a small struct with a defaulted equality, so the line is reopened only when one of them really changed. Reopening a serial line the user did not touch would drop data for no reason. PORTCONFIG is the exception: it exists to change the line, so it always reopens. The reopen calls `PortOpen` with the configured values, reports any `PortSpeedNotice` in the terminal area, flushes, and reapplies XON/XOFF. RTS/CTS is in the comparison, but the reopen does not set it separately; I assume `PortOpen` takes it from the config, and I still need to check that.

The lines setting is handled through the existing "LINES" command, driven by a changed flag the menus set. That flag currently sits in `gCommands.linesChanged`. It has to become a global the setup code can write, and the field in `CommandState` goes away. I clear the flag after acting on it. The status line gets a small trick. `Status` toggles the value and relays out the screen. So when the loaded value differs, I put the old value back and run "STATUS", which flips it to the new value and lays the screen out again. Then I clear the virtual screen. Translate tables and the emulation are reloaded every time because both are cheap.

For CONFIGEMU I show `EmulationMenu`, select the emulation, call `ScreenRelayout`, and select it again. The second select makes the emulation start fresh against the new layout. Presumably the relayout disturbs the state the first select set up, but I still need to check that. One special case: emulation 2 with XON/XOFF on conflicts with the OS2You remote keyboard, which sends control characters that flow control would swallow. Instead of writing a second way to toggle flow control, I rewrite `text` to "XFLOW" and let the existing branch run. That gives the same popup and port call. For this to work, the CONFIGEMU check has to come before the XFLOW check in `RunCommand`. With the text exactly "XFLOW", `PresetForArgument` should return the current value, so the toggle turns flow control off. That is worth confirming.

The first-run call passes `DefaultEditor()` and the configured screen rows, where startup passes the console's screen rows. Any modem program the dialogue records is offered at terminal start, in the startup code, so CONFIG does not need to handle it.

Tests should cover several cases. None of the three commands should print the not-available message any more. CONFIG with nothing changed must not reopen the port, and changing only the speed must reopen it once. A changed status line must end at the saved value with exactly one relayout. A LINES change should run "LINES" once and leave the flag cleared. CONFIGEMU choosing emulation 2 with XON/XOFF on should leave flow control off and show the popup. With flow control already off, it should leave it off. PORTCONFIG should always reopen the line.